The pending-receipts browser and the parcels browser each build their command buttons by hand, so their look and behaviour can drift apart. Both should get buttons from one shared place. Separately, a selected receipt on the highlighted row should show yellow text, and an unselected one white.

Today PendingBrowser::addButton builds a button on its own. With a caption it makes a QPushButton with auto-default turned off. Without one (a null text) it makes an auto-raised QToolButton with a 28×28 icon. It then sets the tooltip and pointing-hand cursor, and finally tab-only focus. ParcelsBrowser::makeButton repeats almost the same code, with a 24×24 icon and an empty-caption check instead of a null check. I'm moving both onto a shared ui::browserButton factory. The parcels browser then needs no per-browser tweaks, so the factory's defaults probably match what it did before, including the 24 size. That still needs a look.

For the pending browser, a null text becomes "", so the factory takes the icon-only path. Afterwards I set the icon size to 28 to keep its larger buttons. That static_cast to QToolButton is only correct if the factory really returns a tool button for an empty caption, so I must check that. Tab focus stays set here because it is specific to this browser. The test should check that the highlighted row's text is yellow on a selected receipt and white on an unselected one, and that a selected receipt elsewhere stays red.